The code derived from a shop's address changes with the letter case of the scheme, and probably of the host too. "HTTPS://x/" and "https://x" name the same shop but get different codes, so its files and carts end up under different names. Scheme and host should not affect the code in any case. Letters in folders and paths should still count exactly as typed, and the displayed addresses should keep the host as typed.

Today the normalised address already writes the scheme in lower case: "HTTPS://x/" comes out as "https://x". Its code, though, differs from the code of a plain "https://x". So the code apparently comes from text where the scheme, and probably the host, still carry their typed case. I will fold the scheme and the host to lower case only where the code is computed. The displayed address and the base stay as they are, so "AB" still shows as "http://AB".

I will not lower-case the whole address before computing the code. A folder such as "Negozio" or a path such as "/X" can be a different place on a server from its lower-case form, so those letters must keep counting as typed. The edge cases are a host in mixed case combined with a capitalised folder, and a path that arrives inside the address field rather than as a folder. The expected codes in the existing rows for capitalised schemes change. The capitalised "HTTPS://x/" row should now share its code with the plain lower-case "https://x" row. I also add rows for a host in capitals, a mixed-case host with a capitalised folder, and a capitalised secure host with a path. Shops already saved under a capitalised scheme will get a new code, and how their existing files are found probably still needs a look.